When the platform cannot report a window position, as on Wayland, the main window's stored placement is not kept intact across a session. A placement that fits the desktop should be restored exactly and written back unchanged when the app closes. Otherwise users lose their saved window position.

The whole-session widget test only checks that the stored "MainForm" value still starts with "200," after the session. That catches little. Where Qt reports no window position, as on Wayland, the position read back at save time probably comes out as zero or some default. It overwrites the stored position even though the user never moved the window. The fix in the placement save/restore code still needs a look. The idea is that when the position is unknown, the stored position is kept as it is and not replaced by whatever the window reports.

For the test, I'd seed "MainForm" with a full placement that fits the desktop, "200,0,1,50,60,751,540", before the session. At the end I'd require the stored string to be exactly equal to it. That pins down both cases: a fitting placement comes back unchanged on platforms that report a position, and the stored position survives on those that don't. A comment in the test should say this so the intent stays clear.